Several test files each carry their own small helper that turns a float into its 32-bit wire pattern. It goes by Bits in the traffic decoder test and in the view fixture, FloatBits in the download tests, and bitsOf in the pty command test. Some test files also keep private tables of command codes. Because of that, the same wire vocabulary is restated and named differently in each place. I want the tests to use one shared way to spell float bit patterns and command codes, so that a new test does not copy or rename these helpers.

In the traffic decoder test I'm editing, a local Bits(float) uses memcpy to copy a float into a std::uint32_t. The expected frames are built with it: the 2.5 distance of Ravo_MotorMove, the -12.25 reply of Ravo_GetMotorPosition, and the 100/50 operands of an absolute-move record. The same function appears under other names elsewhere. It is FloatBits in the application download tests and the ports command tests, bitsOf in the pty peer test, and Bits is declared in the view test fixture header. The manual view test also keeps its own constexpr list of command numbers such as kGetPin and kMove. None of these differ in behaviour. They are copies that could drift apart and that make the tests harder to read side by side.

So I'm adding a shared test header, WireVocabulary.h, that every test suite includes. It holds one FloatBits and a cmd namespace of command codes. I'm keeping the name FloatBits because it already says what the value is. Bits reads like a bit-mask helper, and bitsOf is just a variant. Another option is to keep Bits in the view fixture and have the other tests include that header. I'm not doing that because the fixture pulls in Qt widget support, and the decoder and pty tests don't need it. A small header with no dependencies fits every suite.

In this file, I include WireVocabulary.h, delete the local Bits, and rename its four call sites. The frames stay byte-for-byte the same, so the expected decoded strings like "distance=2.5" and "position=-12.25" don't change. I should check whether this file still needs <cstring> for other uses before dropping that include. The pty test no longer does, but here I can't tell yet. In the other suites, each local copy goes away and its callers switch to the shared name. The view fixture header also loses its Bits declaration, so I need to remove its definition in the fixture source too, or the build ends up with an unused leftover.

The tests' assertions don't change, so the existing cases are the check. If FloatBits gives the same pattern as the old memcpy helpers, every decoded line and traffic comparison passes unchanged. A wrong shared definition would show up as mismatches in many suites at once.